The stream ops tables use lowercase names such as ops_llv and ops_hhv_a, while the formula functions they implement are uppercase (LLV, HHV, LLV_A, HHV_A). Each table's name should spell the function name exactly, so the pairing is mechanical and cannot drift.

This namespace-scope block in rillet::stream defines four Ops tables: ops_llv and ops_hhv from Fixed<Lower> and Fixed<Higher>, and ops_llv_a and ops_hhv_a from PerBar<Lower> and PerBar<Higher>. The suffix is a lowercased form of the function name. So anything that pairs a function name with its table has to know that convention, or keep a hand-written mapping. Either could probably be replaced by simply pasting the name onto the prefix. I could keep lowercase and fold case at lookup time instead. But exact spelling is simpler, and it lets a name list drive both the declarations and the registry. I apply the same scheme to the sibling ops files: COUNT, STD, the BAR* family, REF and the rest.

Nothing about behaviour changes. Each table keeps its template argument, and aliases such as STDDEV and STDP, or BARLAST and BARSLAST, remain separate objects built from the same class. The _A variants keep the suffix, now uppercase. I still need to find every declaration and registry entry that names the old spellings and update them; any I miss should fail to build rather than pass quietly. A test should resolve LLV, HHV, LLV_A and HHV_A by name and check that each reaches the right ops: the fixed-window Lower or Higher for the first two, and the per-bar versions for the _A forms.